When the device event monitor watches udev as well as the virtual device registry, we need confidence that hotplugs of virtual HID nodes still reach TuiHIDEvent as arrivals. On machines without udev events, the udev side must stay quiet and must not block or swallow registry-driven notifications.

The DeviceEvents fixture already checks that plugging and unplugging HID nodes in the registry shows up as device changes. The monitor is now also set to watch udev, and that is the risky part. If the udev source blocks the event loop, fails to open, or takes over dispatch, virtual devices could stop arriving. Test machines often have no udev events at all, so the test must pass when the udev side never fires.

I'm adding a test that builds a platform::DeviceEventMonitor from the registry and the temp state root. It wraps the monitor in a TuiHIDEvent with a long interval, 3600000, so periodic polling can't be what delivers the event. The test then puts an HIDClass node, marks it present, and uses runUntil to wait for at least one arrival. What it pins down is that arrivals from the registry are still counted whatever udev does. It deliberately makes no claim about how many events arrive from udev.